A line break (CR, LF or both) in a section name, key or value of an ini document is quietly written as a space. The file stays one line per entry, but the text that comes back is not the one given, and nothing tells the user. This happens in windows-1251 documents, UTF-8 ones, and the program's own settings file. A folder whose name holds a line break comes back as another folder. Such texts should count as not kept in every encoding, and be refused before writing. The message should name the break by its code and list the offending text on one line.

Right now `SetValue` and `WriteString` replace each line break with a space, so a break cannot start a new line. The existing test shows "x\r\n[B]\ny=1" becoming "k=x  [B] y=1" and only section A surviving. The loss is silent. What the document reports as unkept is probably only the characters windows-1251 lacks. A UTF-8 document, or one allowed to turn UTF-8 through `AllowUtf8`, would probably report nothing at all, and the break still turns into a space. So `Cp1251Refusal` has nothing to refuse, and callers such as the main window's `SaveLayout` store a folder name that reads back as a different path.

I will keep writing the break as a space, so a broken line still cannot inject entries. On top of that, the document will list the text in `Unkept()` whatever its encoding, which lets the existing refusal path cover it. Escaping breaks is not an option, because the analyser's other programs read these files and would not understand an escape. A separate reporting channel would duplicate what `Cp1251Refusal` already does. The refusal has to grow too. It must name a break by its code ("U+000D U+000A") rather than print it, and show the text with each break as "↵", counting CR LF as one. That way the message keeps one line per text. I plan small helpers for this in the Cp1251 header: one that finds the breaks, one that names the characters, and one that shows a text on one line.

The edge cases are CR LF, lone LF, lone CR, a value that is just a break, and a break in the key or in the section name. A tab or a space must stay kept. A UTF-8 document must not report é just because of the break. The file's line count must not change because of such text. In `SaveLayout`, a folder holding a break is not written at all, so the folder kept before stays. The user is told once in one box, and not again while the same folders stay unkept. The main-window test and the shared test helpers (`LineBreakTexts`, `BoxNamesCharacter`) need updating along with this.

The test runs each case against a fresh cp1251 document, a UTF-8 one and an `AllowUtf8` one. For each it checks that `Unkept()` holds exactly one entry, or none for the tab row. It checks the newline count of the bytes: 2 for the fresh and `AllowUtf8` documents, 5 for the UTF-8 one. It checks that the refusal is empty exactly when the text was kept, and otherwise has exactly two line breaks: heading, one item, closing sentence. One case pins the whole Russian message for "x\r\ny\rz", with both codes named once and the text shown as "x↵y↵z".